The status codes returned by the library's int exports live only in an internal C++ namespace. Callers have no way to name them and have to hard-code numbers such as 4115. The public C header should declare the codes so that callers can compare results by name and the documented values stay in one place.

Today InitDll passes plrn::PLRN_E_INIT to PLRN_GUARD, and UnInitDll passes plrn::PLRN_OK to CatchAll. Those names come from an internal header inside the plrn namespace, so the public header never shows callers which numbers mean what. I am moving the codes into the public C header as a plain C enum named PlrnStatus. That enum cannot live in a namespace, so every use becomes the unqualified name: PLRN_OK, PLRN_E_INIT, and the rest. Keeping a namespaced copy and re-exporting it would leave two definitions that could drift apart, so I am dropping the internal header's include instead.

In this file the only edits are the two qualifiers in InitDll and UnInitDll. The calls to plrn::LibraryInit, plrn::LibraryShutdown and plrn::CatchAll keep their namespace. The other export files need the same sweep, and every include of the old status header has to go. A test should check that each enum value, for example PLRN_E_INIT at 4115 and PLRN_E_BOARD_INDEX at 4128, still matches what the exports actually return. It should also check that the header compiles as plain C.